Today the repositories run their SQL the moment a read method is called, and each one returns a finished packet. I want the read methods to describe the read instead: the statement, its parameters and the expected row shape. A caller can then decide when and how the read executes, for example batching reads or running them in a transaction. The existence checks that sit alongside these reads need reworking to fit that model.

Right now BranchRepository::Params calls session_.Run with the PARAMFATUR select and the branch parameter, then builds a DataPacket through ReadPacket with shapes::Params(). Every other repository follows the same pattern, so a read can never be made without a live session. I'm switching to returning a PacketRead value. It holds the query text with its bound values, a pointer to the shape, and an empty trailing member. Returning a pointer to shapes::Params() assumes the shape function hands back a reference to something long-lived. I need to check that for every shape, or the pointer will dangle.

Exists was a session_.Any probe. It doesn't fit a method that only describes a read, so I'm dropping it. The same goes for IsClientOfBranch and IsServiceOfClient. Their callers, probably the request handlers, need a look and have to check existence some other way. They also need to execute the returned PacketRead themselves. Tests should confirm that the SQL text and the bound parameter list match exactly what was run before, and that the shape pointer is the expected one.